DrawText misbehaves when it is handed extreme rectangles or very long lines. If the rectangle's edges are near the int limits, the computed width and the vertical-centre offset overflow. If a line's cell box works out to a huge width or height, the line mask is allocated at that size with no check, and a degenerate box is not rejected either. Long runs of tabs can also push the tab-expansion pen position past int range. Drawing should give sensible results, or quietly draw nothing, for any rectangle and any text, and must never overflow or try to allocate an absurd buffer.

At the moment DrawText takes `rect->Width()` as an int and, for DT_SINGLELINE with DT_VCENTER, widens `rect->Height()` only after it has been computed. Both `Right - Left` and `Bottom - Top` can overflow int before any widening happens. I will compute both differences in std::int64_t from the raw edges. For the width, which the wrapping code needs as an int, I will clamp the 64-bit result to int's range with a small lambda. That means a rectangle spanning nearly the whole int range wraps as though it were very wide instead of going negative. The vertical offset already sits in a 64-bit `top`, so widening the edges before the subtraction is enough there.

In ExpandTabs the pen counts up in tab stops, and with many tabs `(pen / stop + 1) * stop` can go past int. I will make `pen` and `next` int64. `stop` and `space` are still ints and the guards `stop > 0 && space > 0` stay in place. What needs a look is whether `pen` is fed back into int code later in that function.

LineMask currently sizes a vector as width times height with no check. Zero or negative sizes give an empty or bogus mask, and huge ones try a giant allocation. I will reject non-positive dimensions and anything above 2^26 mask pixels, which is far larger than any real device, and return an empty mask. Callers have to handle an empty mask, so I still need to check that they don't index into it. Tests should cover: a rectangle from INT_MIN to INT_MAX with DT_VCENTER, which should not crash and should position text sanely; a string of thousands of tabs; and a line whose cell box exceeds the limit, which should draw nothing.